When a frame's rows are not a multiple of 32 bytes, for example a 40-pixel-wide stream, the command hands the filter a source frame laid straight over the input buffer, with pitches equal to the plain row widths. A script running the same filter in-process gets host frames whose 16-byte pitches add padding, so the filter may see different frames in the command than in a script. The command's output for such widths should equal the in-process result, in both the normal 16-bit mode and debug mode. Packed widths should stay copy-free.

Today `FrameEngine::Convert` always builds the source with `worker.env.FrameOver(job.input.data(), width, height, width, cw)`. The luma pitch is `width` and the chroma pitch is `cw`, whatever the width. For the output it already checks packing: only when `width * bytes % 32 == 0` does it lend `job.output` to the filter. Otherwise it copies the filter's frame out plane by plane into a tight buffer. So the output side respects host padding, but the input side never does. A filter that reads the source's pitch, or reads along a row in wide steps, sees a frame shaped unlike any the host makes for a script. That is the mismatch I need to remove.

I'll give the input the same packed/unpacked split as the output. The rule lives in a small `Packed(rowBytes)` helper, `rowBytes % 32 == 0`: at 32 bytes the chroma half-row is 16 bytes, so neither plane gets padding from 16-byte pitches. For the 8-bit input the row bytes are just `width`. When packed, I keep `FrameOver` so nothing is copied. When not packed, I allocate a real frame with `NewVideoFrame(worker.source->GetVideoInfo(), 16)`. Then I copy each plane from the tight input into it with `CopyPlane`, stepping the read pointer by `w * h` per plane, and set that frame on the source. I could instead compute padded pitches myself and still lay a frame over a reshaped buffer. But a frame from the host is the simplest way to be sure it matches what a script would get.

The input and output checks differ, and that matters. The output uses `width * bytes`, so in 16-bit mode a width that is a multiple of 16 but not 32 has a padded input and a packed output. Each side must decide on its own. In debug mode `bytes` is 1, so both checks agree. I'll also fold the output copy's separate luma and chroma calls into one loop over `PLANAR_Y`, `PLANAR_U`, `PLANAR_V` with per-plane row bytes and height, matching the new input loop. The output size `outputBytes` and the lending path stay as they are.

A test should run the command on a width like 40, whose 8-bit rows are not a multiple of 32 bytes and whose 16-bit rows are not either. It should compare the stream against converting the same picture in-process. It should cover a few option sets, including debug mode, where only the first `w * h` bytes form the map. The existing widths that fall back to streaming should keep passing unchanged.